The JSON report's "ratio" for each row and for the summary is currently the plain ratio of medians. The comparison is now moving to the estimate's own ratio, and its rows may be judged at a stricter, shared level. The report should say which ratio it gives and still keep the median ratio. For each compared machine it should also give the level its rows were judged at and whether they were judged together, so readers can interpret the verdicts.

Today the JSON writer takes stats.ratio for each line and stats.summary.ratio for the summary. The comparison step is changing what those mean. ratio becomes the estimate's ratio (estimate->estimate), and the old median-over-median value moves to a new medianRatio field, both per line and as a geometric mean in the summary. Rows are also compared with rowSettings now. That returns a level tightened across the ten rows when both sides have enough runs and a critical value exists, and otherwise the plain level. The result is recorded per machine in rowLevel and rowsTogether.

If I left the writer alone, "ratio" would quietly change meaning and the median ratio would be lost. So I keep "ratio" as it is, since it now carries the estimate, and add "median_ratio" beside it through nullable, in each line entry and in the summary. The machine entry gets "row_level" and "rows_together". I keep these null for the baseline (m == 0), the same as "summary", because the baseline is never compared and its defaults would mislead. A test should pin down three things: median_ratio equals median over base median, ratio equals the estimate, and for a compared machine row_level and rows_together match the settings chosen while the baseline's are null. The schema or docs for the report probably need updating too.